The test fixtures that hold binary key exports (alice, alice.sec, bob, bob.both, bob.alice, bob.carol, carol, dave, dave.sec, dave.sha256, v3-rsa1024, v3-rsa768-validity) use a .pgp extension. That extension suggests a ready-made OpenPGP keyring file, which these raw packet dumps are not, and it can lead editors and other tools to treat them as such. The fixtures should use a plain binary extension instead, and every test that reads them should keep working against the renamed files. No test's meaning or expectations should change.

The key database tests load their inputs by file name. `ReadFile` returns the bytes, and `ReadFixture` reads them into `db_`. In the ring reader tests the names are written out as literals: "alice.pgp", "alice.sec.pgp", "bob.pgp", "carol.pgp", "bob.alice.pgp", "bob.carol.pgp", "bob.both.pgp" and "v3-rsa1024.pgp". In one loop the name is built as `std::string(name) + ".pgp"`. The fixtures are moving to a .bin extension, so every one of these references has to follow. Otherwise the tests would point at files that no longer exist.

I could make `ReadFile` or `ReadFixture` add the extension itself, or map the old suffix to the new one. That would shrink this change, but it would hide the real file name from anyone reading a test. It would also treat the .colons.txt files differently from the binary ones. Those text files, such as "alice.colons.txt" and "bob.colons.txt", are read through `CountSigs` and `keydb_test::ListColons`. Writing the full new name at each call site keeps the tests explicit and leaves the helpers alone. So I change each literal, and the one concatenated suffix, to end in .bin.

A few cases need care. Some names contain more than one dot, like "bob.both", "alice.sec" and "dave.sha256". Only the final extension changes, and the rest of each name stays as it is. The loop in `ExportsBecomeKeysWithGpgsIDsAndFingerprints` and the one in `FrontEndAnswersAsBackEnd` build the name from a stem, so only the suffix string changes there. Ternaries such as `secretFirst ? "alice.sec.bin" : "alice.bin"` need both branches updated, or one order of `SecretAndPublicMerge` would silently read a missing file. The .colons.txt inputs are text and keep their names.

Other test files read the same fixtures and need the same edit. The front end tests use them in `SetUp`, in several tests and in `NotificationTest`. The signature check tests use them in `AliceSecret` and in the loops over "alice", "bob.both", "carol" and "dave". They also read "dave.sha256". The filter tests read them in their `SetUp` loop and in the two tests that read alice's bytes. Beyond the tests, the fixture files themselves must be renamed. Whatever generates them, and whatever build or data rule copies them next to the test binary, probably names the extension too and still needs a look. A missed reference anywhere would probably surface as a failed read rather than a wrong result.

Nothing in the reader, front end, signature check or filter code changes. The packet bytes are the same. Assertions such as `alice_.size() == 5u`, `gpg.size() == 9u`, and the tag checks on `bob[1]`, `alice[2]` and `dave[2]` should hold exactly as before. Those counts and tags are the quickest evidence that the renamed files contain the same packets.

I don't need a new test. The existing suites are the check: every test that loads a fixture has to pass unchanged after the rename. One grep for the old ".pgp" suffix across the test sources should come back empty. The same goes for any leftover fixture carrying the old name, so no stale copy can be picked up by accident.